Recreating the processor in the standalone holder while it is playing is not allowed: the caller has to stop playback first, or the audio player could be left holding a processor that is about to be deleted. Replacing the processor should work whether or not it is playing, with the caller restarting playback. The default product processor should also be something tests and embedding code can make the same way the application does.

Today createPlugin sets the next-plugin wrapper type to standalone and calls factories.createProcessor, falling back to the free function createPluginFilter. Its comment says the old processor must not be playing, which puts the burden on every caller. If a caller forgets, the audio player probably keeps a pointer to the processor that is about to be replaced. I'll make createPlugin call stopPlaying itself when processor is non-null, so the first creation, with no processor yet, is unaffected. It won't restart on its own: callers already use startPlaying, and the comment will say so.

I'll also add a static createProductProcessor that returns a QuillProcessor and use it as the fallback in place of createPluginFilter, updating the Factories comment to name it. A test should replace the processor while it is playing and check that the old one is no longer held and that startPlaying plays the new one.